The mail cycle class carries more than it should. The source-address search, which retrieval and delivery both use, is a member of the cycle and gets passed into the mailbox connection as a callback. The statistics writer holds all the settings but uses them only to find its folder. Both should stand alone, so the cycle's header stays lean and the pieces can be tested on their own.

Right now CMailCycle::FindWorkingSourceAddress walks m_Settings.LocalAddresses. It skips `current` and any choice that is not an address, tries a bound connect to host:port within the timeout, and logs message 233 for the first one that works. MailboxConnection gets it through a std::function, built with std::bind_front on the cycle. That callback adds indirection but no real decoupling, because the function only needs the settings and the log, and the connection already holds both. I'll make it a free function next to MailboxConnection that takes the settings and the log explicitly. The callback type, the extra constructor argument and the <functional> includes all go. The header comment moves along with the function.

MailStats only used Zelmor_Configuration for ProgramFolder(). I'll open the statistics file through TheMessageStore().PathOf instead. This probably puts it somewhere else, so that needs a check. After that the cycle constructs m_Stats from the log and the clock alone. Its two identical catch blocks merge into one std::exception handler, assuming ktException derives from it, which I still need to confirm. Tests should pin three things: skipping the current address and non-address choices, the empty return when nothing connects, and the stats path.